The legacy notes grid has two related flaws. The row context menu always offers "Ver DANFE", "Ver XML" and "Baixar XML", even on a note that has no XML, so the user can pick actions that cannot work. Also, when the workspace switches to another company, the rows are replaced but the marks made on the old company's notes seem to stay. "Desfazer selecao" remains clickable and "So marcadas" stays toggled as "Mostrar todas" over an empty grid. The XML entries should be usable only for notes that have XML. A company change should leave no marks and no marked-only filter behind.

The grid's row menu is built with a fixed set of entries: "Marcar nota", a separator, "Ver DANFE", "Ver XML", "Baixar XML", another separator, "Relatorio da tela" and "Copiar chave". The existing test checks only the entry texts, the positioned row and the copy-key behaviour. "Copiar chave" already handles a note without a key by reporting "Esta nota nao possui chave de acesso." The three XML entries, though, are probably enabled for every row regardless of whether an XML exists. In the fixture, d0 has a key and XML and d2 has neither, which gives a ready pair of cases.

I want to disable the XML entries, not hide them. The menu then keeps the same shape for every row, and the user sees that the actions exist but do not apply to this note. So the test keeps the full text list unchanged and adds a separate list of enabled, non-separator entries. For d0 that list holds all six actions. For d2 it holds only "Marcar nota", "Relatorio da tela" and "Copiar chave". "Copiar chave" stays enabled on purpose, because triggering it is what produces the "no key" message. I rename the test to say both things it now pins: the XML entries depend on XML, and the key is still copied. The positioned row still has to follow the menu's row.

For the company change, the marks are probably held by document id in the notes model or the screen, independent of which company's rows are loaded. When setCompany brings in a different company, those ids no longer describe anything on screen, and they could even collide with the new company's ids. The clean outcome is to drop the marks and leave marked-only mode whenever the company actually changes. I could key marks by company instead, but carrying invisible selections across a switch invites confusion, so I reset them. The button states have to be refreshed as part of that reset, not only the model.

The new test marks two rows, turns on "So marcadas" and confirms it reads "Mostrar todas". It then sets a copy of company7 with id 8. It expects zero rows, "Desfazer selecao" disabled, "So marcadas" disabled, and the toggle text back to "So marcadas". Using a different id is the point: setting the same company again might reasonably keep the marks, so the test must not depend on that case. Whether setCompany itself re-queries or just clears still needs a look in the screen code.